An image entry in a layout dictionary can have a width or height that passes the "is this a number" check but converts to a different value. The image is then dropped or given the wrong size. Every value the parser accepts as a number should be read the way that check defines it.

Right now `itemsWithDictionary` in `ZNFImageLayoutParser` uses `ZNFItemValues::isNumber` to check that width and height are numbers. It then reads them with `QVariant::toDouble()`. Those are two separate rules. Probably some variants that `isNumber` accepts, such as a numeric form `toDouble` does not parse the same way, come back as 0 or something else. A 0 width fails the `width > 0` guard, so the whole image vanishes even though the entry looked valid. I want the value to come from `ZNFItemValues::number`, the same helper family that makes the decision, so the check and the value always agree.

`number` returns an optional, so I fall back to 0. If it ever comes back empty after `isNumber` said yes, the width becomes 0 and the existing positive and finite guards reject the item instead of building something odd. A height of 0 still passes those guards as before. A test should give width and height in each form `isNumber` accepts and check that the item appears with the expected aspect ratio. It should also check that non-positive or non-finite widths are still rejected.